The check for whether case-folded text fits in Latin-1 exists twice: once in the reminder snapshot's folding, once in the search needle's constructor. Each is written its own way. If the two drift apart, the same text could be judged narrow on one side and wide on the other, and matching would quietly break. The rule should live in one place, with behaviour unchanged.

Today ReminderSnapshot::foldTexts calls appendNarrow. That helper grows m_folded by the folded length and writes each character as a byte. On the first code unit above 0xff it truncates back and reports failure, so the segment is marked in m_foldedIsWide and kept in m_wideFolded. TextNeedle does its own std::all_of over the folded string with the same `<= 0xff` bound, then calls toLatin1. The two rules agree now, but nothing keeps them tied.

I'll put a static fitsLatin1 taking a QStringView on FoldedText in the shared header, which needs <algorithm>. Both callers will use it, and appendNarrow goes away along with its declaration. The snapshot then scans first and appends toLatin1(). That costs a second pass, but it drops the resize-and-truncate step. I chose FoldedText over keeping the helper on the snapshot because the needle shouldn't depend on snapshot internals. The edge cases to keep are code unit 0xff, which is narrow, and 0x100, which is wide. Surrogate halves sit above 0xff, so they count as wide. A test should fold segments mixing these cases and check that narrow and wide storage and the m_foldedBounds offsets match, and that a needle still matches them.